When a large schema is exported to a bitmap or JPEG, the program just shows an hourglass and nothing else until the file is written. The export should drive the main frame's progress bar as the picture is painted, so users can see how far it has got and know it has not hung.

Right now the schema actions set ExportDialog straight to ShowExportDialog, so the export dialog never gets a progress sink. ShowExportDialog is getting an optional IProgress* as its last parameter, and the export choice can now report each band as it is painted. So on this side I only need to hand over the frame's bar. I wrap the call in a lambda that captures this, asks m_form.Frame() at call time and passes &frame->FrameProgress(). When there is no frame it passes nullptr, and the dialog then behaves as it did before. Asking for the frame at call time, rather than once in the constructor, keeps this correct if the form's frame changes later.

The other callers and the existing tests keep working because the new parameter is optional. The bar's lifetime is handled inside ShowExportDialog. The bar must end on success, on a failed write and on a thrown exception. A dialog test should pin that down: start under the wait cursor, reach 1000, then end. An export test should check that each band is reported in order with the right total.